File names on disk that are not valid UTF-8 are a problem today. Examples are Latin-1 names from old archives, cameras or network shares. Directory listings put U+FFFD in place of the bad bytes, so such a file cannot be opened, listed correctly or passed as a file URL again. Every name should decode to text that encodes back to exactly the same bytes on disk. There should also be a readable form for captions and messages that shows those bytes as the Windows-1252/Latin-1 characters they were written in.

Right now fsname::encode and decode are thin wrappers, and the scripting FileSystem layer turns paths into kernel bytes with QFile::encodeName. Qt's conversion replaces any byte that is not part of valid UTF-8 with U+FFFD. That loses information, so a name like "caf\xe9.jpg" decodes to something that can never be encoded back. Folder::Files also lists through QDir::entryList, which repeats the same loss. A file that shows up in a listing therefore cannot be reached again.

My plan is to write a UTF-8 decoder of our own that maps each invalid byte to the lone low surrogate U+DC00 plus the byte. Valid UTF-8 never produces a lone surrogate, so encode can turn U+DC80..U+DCFF back into the raw byte. The decoder has to reject the cases a lenient one would accept, each of which must escape byte by byte rather than decode. Those cases are overlong forms (the E0 and F0 lead bytes with a low second byte, and C0/C1), surrogates written as UTF-8 (ED with a second byte above 9F), code points beyond U+10FFFF, and sequences cut short at the end. Supplementary characters are a trap. U+10080 encodes with a low surrogate of U+DC80, so encode must pair surrogates before it treats a low one as an escape. Any lone surrogate that decode cannot have produced goes out as U+FFFD. display() maps escapes through the Windows-1252 table, falling back to Latin-1 and to U+FFFD where 1252 defines nothing. The file URL helpers percent-encode the bytes, so a URL carries the name exactly.

Every path-to-bytes step has to go through these functions. In FileSystem that means native() switches to fsname::encode, and Files() reads entries with readFolderEntries instead of QDir. Other callers that use QFile, QFileInfo or QDir with such paths still need a look. Tests should round-trip each malformed byte pattern, through both decode/encode and the file URL helpers. They should also check display on 0x80 and 0x81, URL forms with localhost and with a single slash, and a lone high surrogate.